Today the viewer's reader can only send the mean of each cell when a window covers more samples than pixels. Users want the RMS or the peak as well, the peak being the sample of largest magnitude with its sign kept. Large views are also slow, because every sample goes through the library one block at a time on two threads. Beyond that, a window request that a newer one has replaced still runs to its end and ties up the reader. Scrolling should feel responsive on large cubes, and the results must stay the same as what the library gives.

The reader now reduces each cell of a window to its mean, or NaN where the cell has no finite samples. It reads one window at a time under `window_`, serialises library calls under `library_`, and keeps working memory for two threads in `work_`. The request will carry an overview of mean, RMS or peak. So `read` has to honour `w.overview`, and its comment must say that a value can be any of the three. The per-cell accumulation in `columns` probably needs to keep the sum of squares and the largest-magnitude sample with its sign next to the sums it keeps now.

For speed I want to skip the library when the layout is simple. That means one data file that holds samples from its first byte, with traces along axis 1. In that case `read_directly(path)` opens the file and keeps the descriptor in `fd_`. A const `direct` helper then reads a block of rows p0..p0+pn and columns qs..qs+qn with positioned reads, without taking `library_`. That allows up to `kThreads` threads, capped by the core count, so `work_` grows to `kThreads`. If the file cannot be opened, `read_directly` returns false and the library path stays in use. A destructor is now needed to close `fd_`. Byte-order conversion for xdr formats has to match what the library does. xdr_byte now counts as showable, so the byte case must work on both paths.

For cancellation, `read` and `columns` take a `std::function<bool()>`, which needs `<functional>`. It defaults to empty so existing callers still build. It is checked between columns, and the read stops with an error text when a newer request takes the place of this one. Tests should pin down that RMS and peak match values computed by hand over the same cells, skipping non-finite samples. They should also check that every element format, xdr_byte included, equals the library, and that a superseded request ends without an answer being sent.